The two profile-page writers (the expanded and the unexpanded variant) have no tests, unlike the server page next to them, so any change to how they print the axis and measure trees, or the coding settings, could slip through unnoticed. I want tests that check the exact text these pages produce for a small, known set of axes and measures. They should cover an axis that has no root, a measure tied to a field, and the settings repeated on the unexpanded page. The page is what the applet reads, so its format has to stay stable.

The existing tests in this file cover the server page. They write real files such as cube.html and read them back with readFile. The profile pages are built by outputExpandedProfilePage and outputUnexpandedProfilePage, which write through the global ofp stream and, as far as I can tell, also use cb4 when the cube data is embedded. Nothing checks their output, so I need a fixture that sets up a small known state, runs one writer, and compares the text.

I'd rather not build the state by parsing an input description, because that would make these tests depend on the parser as well. I'll build the label trees directly. A small helper takes a slot from getNextFree, fills in label and field, and links the new label onto the end of its parent's child/sibling chain. That gives me Region with North and South, Kind with A, and a Measures root with Amount on field 2. I set numberOfAxes to 3 and leave axisRootIndex[1] at -1 on purpose. The middle axis has no root, and the expected output should skip it while Kind keeps index 2 (dx2, not dx1). That is the edge case I most want pinned. The measure should come out as dr0.0 with ";field=2" appended to its text.

To avoid touching the disk I point ofp at an open_memstream buffer and make cb4 the same stream. I set emitCB4 to 0 so everything lands on the page, and emitProfile to 1. The buffer is only guaranteed current after a flush or close. The writers probably close the page stream themselves, and the expanded test checks that by asserting ofp is nullptr afterwards. TearDown frees the buffer and resets emitProfile and numberOfAxes. I expect startUp to reset the label table between tests, but that still needs a look.

I don't want to hard-code the whole header, because it is long and not what these tests are about. So a helper cuts the page just after the first firstfieldnames param line and returns the rest, or the whole page if that line is missing, so a mismatch still shows something useful. On the expanded page, the remainder should be the blank line, the comment introducing the axis hierarchies, the params in tree order (depth first, children in sibling order, axes before the record axis), and finally the closing applet tag.

For the unexpanded page, the settings the applet needs for decoding should appear again before the trees. I set decimalPoints to 3 and skipFirstLine to 1 so the values are distinguishable from defaults. The remainder should then start with decimalpoints, the full codingchars alphabet, and firstfieldnames set to true, followed by the same tree block. I reset both globals inside the test, before the assertion, so a failure can't leak into later tests.

The declarations the tests need come from three more headers: axislabel.h for AxisLabel and the label table, coded.h for the coding settings, and newProfile.h for the two writers. If any of those globals or functions are currently file-local, they will have to be exposed so the tests can reach them. What the tests should pin is the exact text: node order, index numbering that skips rootless axes, the field suffix on measures, the repeated settings and their order on the unexpanded page, and the stream being closed afterwards.